Dialogs currently hand back their choice through a generic string slot, so the main menu cannot tell "no choice" apart from a real answer without knowing each dialog's conventions. The naming and saved-game chooser dialogs should report an explicit optional result. The menu code should read as intent rather than magic numbers for the head animation.

Right now frmTessa::labMenu_Click calls ShowForResult<frmInput>() and ShowForResult<frmChoix>(), a template that reads the dialog's Tag string after ShowModal and unloads it. The About box goes through the same template just to discard a string. Tag is untyped and shared by every form, and an empty Tag silently stands for both "closed by the window system" and "nothing entered". I want the two dialogs that actually produce a game name to carry a std::optional<std::string> Result, with named callers AskNewGameName and ChooseSavedGame wrapping the modal show. The About box then needs only a void ShowDialog. The generic template moves into an anonymous namespace next to those callers, so menu code cannot reach for it on arbitrary forms.

The menu still works with an empty strGameName as "no game", so for now I collapse the optional with value_or(""). That keeps the existing empty-string checks in both cases unchanged. While I'm here, ShowHeadFrame(720) becomes look::kHeadSad, matching the named head offsets used in the timer code. The tests must read Result.value_or("") instead of Tag, and closing the naming dialog should still yield no game.